The fuzz harnesses still rely on hand-written helpers to free what the classifier's class and spin-system readers allocate. Those helpers have to copy the readers' allocation rules, and the spin one even re-reads the input text. Harnesses should reset or drop their classifier data directly, with no leaks across millions of inputs, including inputs that throw.

The shared fuzz header declares two helpers. release_classes frees what read_cs_to_analyse and read_stats put in a ClassifierData and empties its class side. release_spin_systems frees what read_input_values allocated, and it takes the input text so it can work out what to free whether the reader returned or threw. The header pulls in classifier_data.h only for these. They exist because the programs keep that memory until they exit, while a harness runs millions of inputs in one process. If ClassifierData's members probably own their storage now, the helpers only duplicate knowledge of the readers and can go, along with the include.

The spin harness keeps the class data in a global read once, so it still has to reset the spin side after every input. I clear vdata and spin_arrays and set spin_count to 0 there, after the catch, so that thrown inputs are reset too. The two class harnesses just stop calling release_classes. I still need to check that those harnesses include classifier_data.h themselves, since the header no longer does. Running them under a leak checker over many inputs, including ones that throw, should show no leaks and memory that stays flat. Each spin input should also start with spin_count at 0.